Several GTK web-view test files each keep their own copy of the same scaffolding. One piece runs a scenario on a worker thread under a watchdog and then ends the loop. Another reads a window's page title by label. Some files also carry their own polling helper. The copies have drifted: one file rolls its own 30-second poll, and the label-based title lookup does not skip a window that has already been destroyed. I want the page IPC tests and the other web-view tests to share one implementation of this scaffolding. That keeps behaviour consistent and lets new tests reuse it without copying it again.

The page IPC test file defines a local `title_of`. It dispatches to the UI thread, finds the window core by label, casts its native to `gtk::GtkWebviewWindow`, and returns the WebKit title or "". It also defines a local `run_scenario`. That function builds a `test::Watchdog` with 120 seconds, starts a worker on `kReady`, runs the scenario, calls `request_exit(0)`, and joins. The other web-view test file has a near-identical copy of the runner, plus its own `eventually` with a hard-coded 30-second deadline and 20 ms sleeps. The shared scenario header already has `run_scenario(app, std::function<void()>)`, but the scenario there is expected to end the loop itself. That is why each file wrapped its own version that exits afterwards.

The cause is simply missing shared helpers. Both files need "run, then exit even if an assertion bailed out". A gtest `ASSERT_*` inside the lambda returns from it early. Because `request_exit` sits after the scenario call in the wrapper, the loop still stops and `join` does not hang. That property is why the helper has to live in the wrapper and not in each scenario.

In the shared header I add `run_then_exit(app, scenario, watchdog_seconds = 120)`. It is built on the existing `run_scenario`, which gains a `watchdog_seconds` parameter that defaults to 120, so current callers are unaffected. I also add a `page_title(app, label)` overload next to the existing `page_title(app, window)`, using the header's `on_ui` helper. That overload needs `shell/app_core.h` for `find_window`. I could instead have made each file's scenario call `request_exit` itself, but that loses the exit on early assertion returns.

The existing `run_scenario` takes a `std::function<void()>`, while test bodies take `const App&`. So `run_then_exit` wraps the scenario and passes the same `app` reference through; there is no longer a by-value copy of `a` captured in the thread. The lambda passed to `run_scenario` captures by reference. That is fine because `run_scenario` joins the worker before it returns.

The shared `page_title` also checks `core->destroyed` before touching the native. This matters for tests that poll a label whose window may have closed, such as the crash-and-reload test. Before this, the title lookup would have dereferenced a native belonging to a destroyed core.

The other file changes too. In the IPC file, `reported` switches to `test::page_title`, every test body calls `test::run_then_exit`, and the now-unused `<chrono>`, `<thread>` and `watchdog.h` includes go. The other test file drops its private `eventually` in favour of `using test::eventually`, and its `run_scenario` shrinks to building the app and delegating to `run_then_exit`. The shared `eventually` probably takes an optional seconds argument that defaults to 30; I should confirm that matches the old polling. In the header, `eventually.h` moves into sorted include order.

For testing, the existing IPC and web-view suites are the check. They should pass unchanged and finish without watchdog aborts. One case worth covering is a scenario that hits a failing `ASSERT_*`: the loop should still exit rather than hang until the watchdog fires. Another is polling the title of a label whose window was destroyed, which should yield "".